The font fallback lists (minchoFaces, gothicFaces, proportionalGothicFaces, proportionalMinchoFaces) are laid out unevenly. Several other files have also drifted from the project's formatting style. When the code is later run through the formatter, whitespace-only churn gets mixed into real changes. That makes reviews noisier and blame history harder to read. The source should match the formatter's output, with no change in behaviour. The face names, their order and their count must stay exactly as they are.

In this file the initializer lists of face names use single spaces between QStringLiteral entries. The formatter aligns the rows into columns, padding entries such as "IPAGothic" and "IPAMincho" so the entries line up across rows. The same drift shows elsewhere. The SvgFont member comments carry hand-aligned spacing that the formatter collapses, and SimuWindow has a lambda, addCommand calls and a QMessageBox::question call wrapped differently from what the formatter produces. I am applying the formatter's output everywhere rather than hand-editing, so the result is reproducible and the next formatting run is a no-op.

The main risk is accidental content change. These lists set the fallback order for mincho and gothic text, so every string must survive byte for byte, including the Japanese names like "IPA明朝" and "IPA Pゴシック". The order within each list and the trailing commas must stay as they are. Some column widths come out visually uneven after alignment, probably because of how the formatter measures the multibyte names. I accept that rather than fighting the tool. No logic changes, so no new test is needed. Existing tests that resolve fonts through these lists, and the build itself, should pass unchanged. Rerunning the formatter afterwards should leave every file untouched.